The command-line tool can only compute cases, run a batch or describe its items; it cannot produce practice exercises. Users who want to train on the calculations want three things: print one exercise for a chosen item as JSON (`--practice ITEM`, reproducible with `--seed`, with `--level` for difficulty and `--answers` to include the solutions), grade a file of typed answers with `--grade`, and see which item ids exist with `--list-items`. Option combinations that make no sense for these commands should be rejected with a clear message instead of being silently ignored.

Today parseCommandLine walks the arguments once. It sets flags for `--batch`, `--items-json`, `-o`, `--threads`, `--locale` and the output format, and records whether an input path was given. After the loop it checks mode-specific conflicts, starting with the `--items-json` block. The Mode enum only knows Batch, ItemsJson, Help and the default single-case mode. So I need three new modes, Practice, Grade and ListItems, and four new fields in CliOptions: practiceItem, an optional seed, level (default 1) and answers.

In the loop, `--practice` takes a value through the existing value() helper, which already reports a missing argument. `--seed` needs care. I check that toULongLong succeeded, that the result is no more than MaxPracticeSeed, and that the first character is a digit. That last check rejects a leading sign or space that the conversion might otherwise accept. It only runs after `ok` is true, so front() is never called on an empty string. The cap matters because the seed is written back into the exercise JSON, and a drawn seed is masked to the same limit. Probably the point is to keep it exact in JSON numbers. `--level` must lie between 1 and PracticeLevels, but the message hard-codes "1, 2 or 3", so it quietly assumes PracticeLevels is 3. `--seed`, `--level` and `--answers` each set a practiceOptions flag.

After the loop I check the modes before the existing `--items-json` checks. At most one of `--batch`, `--items-json`, `--practice`, `--grade` and `--list-items` may be given. The practice-only options are an error without `--practice`. The three new modes all reject `--threads` and the steps format. JSON format is allowed only for `--list-items`, and an input path is allowed only for `--grade`. `--locale` and `-o` stay allowed because numbers in the texts and answers are read in that locale. The error text names the offending mode and lists what it does accept. After these checks the function returns early with the mode set. I could have folded this into the later per-mode blocks, but one shared block keeps the three commands consistent. One thing still needs a look: what inputPath is when `--grade` is given no file. The grading code treats "-" as standard input.

Elsewhere, run() has to dispatch to the new practice command. Practice and ListItems read nothing, so they can go before the outputIsInput check. Grade reads a file, so it has to go after that check, like batch, to stop `-o` from overwriting the answers being read. writeBytes moves out of the main file so the practice code can share it. The help text also gains a practice section.

Tests should cover each pair of conflicting modes and seeds of "+5", " 5", MaxPracticeSeed and MaxPracticeSeed + 1. They should cover levels 0, 1, 3 and 4, and `--seed` or `--answers` without `--practice`. `--json` should be rejected with `--practice` and accepted with `--list-items`, and `--threads` should be refused in all three modes. An input path should be accepted with `--grade` and refused with `--practice`. Finally, `-o` naming the graded file should fail.